The main dialog and the path list editor get their system services from one process-wide platform that tests have to swap out globally with an override object. Each dialog should instead be handed the platform it works with when it is built. Then tests can give a dialog a fake directly, without installing a global replacement, and production code passes in the real system platform.

Today CMainDlg is default-constructed and, like CPathListDlg, probably reaches the system through a free Platform() accessor. Tests fake this by putting a PlatformOverride member next to their FakePlatform. That couples every test to a hidden global, and a dialog cannot hold a different platform from its neighbours. I'll give CMainDlg an explicit constructor taking a PlatformServices reference and store it in m_platform. I'll also add a private Platform() member that returns it, so existing calls inside the class bind to the member and keep their spelling. Injecting by constructor is better than adding a setter, because a dialog can then never run without a platform.

CPathListDlg gets the same treatment. The main dialog probably opens the path list editor and its other dialogs, and it should pass its own platform along; I still need to check each place where they are constructed. Storing a reference means the platform must outlive the dialog. In the entry point that means SystemPlatform(), and in tests a FakePlatform declared before the dialog. The tests drop PlatformOverride and pass the fake in. The DPI test should build both dialogs on the same fake and still pass with no global override installed.